The synthetic data set has no game CD, so the CD-audio music path cannot be exercised against a disc. The data set should also carry the game's CD as a disc image, a cue sheet with its image, that the game can be pointed at. Without it, music never plays in runs on the synthetic data.

Right now WriteDataSet writes DATA\UI.BBF, MISC.BBF, TRACK.BBF, QDV.BIN, the SFX files and INTRO.MPG, and stops there. The CD audio class plays one track of the game's disc and reports its end through MM_MCINOTIFY, and with no disc it simply goes without music. So a synthetic run never reaches the restart-on-end path. I want a disc image under a CD folder in the data set. The run picks it up through KELVARRO_CD naming the cue sheet. I'll fix the names KELVARRO.CUE and KELVARRO.BIN as constants in this header, so the dataset writer and anything else that needs the names agree on one spelling.

The comment on WriteDataSet has to mention the CD image, and it still returns false when any file, the image included, cannot be written. The cue sheet has to name the BIN by its bare file name so the two stay side by side. The writing itself goes through a shared WriteCdImage and GameCdImage, which the new `cd` command also uses. Tests should check that the data set produces both CD/KELVARRO.CUE and the image beside it, and that the cue refers to KELVARRO.BIN. They should also check that a failed write makes WriteDataSet return false.